Text that contains U+FFFF (or U+FFFE) passes through unescaped today, and those code points are not characters at all. An SVG chart that carries one in a title or note cannot be opened. They should be escaped like the other troublesome characters and covered by the messages test.

ShownText escapes characters that would act on a terminal. These are C0 controls such as ESC, C1 controls, the line and paragraph separators, and the direction marks, embeddings, overrides and isolates. Anything else passes through as UTF-8. The noncharacters U+FFFE and U+FFFF get through that way. XML cannot hold them, so an SVG whose title, note or labels carry one does not open. The fix I want is for the classifier, ActsOnTheLine, to also report those two code points, so they come out as byte escapes the same way NEL or RLO does. I don't want to add a separate SVG-only filter, because every place that shows user text already goes through this one path.

The test belongs in TextThatWouldActOnATerminalIsEscaped. I'll add one more segment, "f" followed by EF BF BF, and expect it back as the three escaped bytes \xEF\xBF\xBF in uppercase hex, after the existing sequence. The ordinary-text assertion already shows that non-breaking space, é and other normal multibyte characters stay untouched.